When an interruption (SIGINT, SIGTERM, SIGHUP) arrives while a private temp folder's owner is already deleting it, the cleanup run on interruption skips that folder. The process can then exit with the folder half deleted and left on disk. An interruption that lands on a thread in the middle of starting a program or creating a folder is also handled badly: that thread cannot finish the start while it is busy handling the interruption. Cleanup on interruption should remove every scratch folder in all of these cases and should never stall on its own thread.

Today each folder slot in `g_folders` is a single atomic pointer. It holds the path, null, or one of the two sentinels `&kRemoving` and `&kRemoved`. The destructor of `private_temp_folder` swaps its path for null and only then calls `remove_tree`. So during the whole deletion, the slot says "free". If `end_started_programs` runs at that moment, it sees nothing to do. Then the process dies on the signal and the tree is left partly removed. The slot only knows whether a folder is owned. It does not know whether the folder is being removed, or by whom.

I want the slot to record that. It gets a state and a separate path. The owner claims the slot by moving it from `kHeld` to `kOwnerRemoving` before it deletes anything. `end_started_programs` treats `kOwnerRemoving` like `kHeld`: it moves the slot to `kEndRemoving`, removes the folder itself, and stores `kRemoved`. After its own `remove_tree`, the owner tries to move the slot from `kOwnerRemoving` to `kFree`. If that fails, it knows the cleanup took over. It then waits for `kRemoved`, because the cleanup is still reading `path_`'s buffer, and only after that does it free the slot. I could have added a third sentinel pointer. But the path has to stay readable while its slot is marked as being removed, so one word cannot carry both. Splitting state and path is simpler than packing them together.

Filling a slot now takes two stores, so there is a brief `kTaking` state. The cleanup ignores it and acts only on `kHeld` or `kOwnerRemoving`, so it never reads a path that has not been stored yet. The generic `take_slot` template no longer fits both arrays. I split it into `take_program_slot` and `take_folder_slot`.

There are a few edge cases. The takeover can happen while the owner's `remove_tree` is still running on another thread, so two deletions of the same tree may overlap. `remove_folder_now` and `remove_tree` probably need to tolerate entries that have already gone, and I should check both. If the interruption is handled on the owner's own thread in the middle of its deletion, the handler finishes the removal and stores `kRemoved` before the owner resumes. The owner's CAS then fails, its wait ends at once, and it frees the slot. The cleanup's CAS loop stops as soon as the state is anything other than `kHeld` or `kOwnerRemoving`, so a slot freed meanwhile is left alone.

The second problem is starts. `start_section` counts in `g_starting` the starts whose result is not yet in a slot, and `kStartWaitLimit` suggests the cleanup waits a bounded time for that count to reach zero. If the signal is delivered to the thread that is itself inside a start, that wait probably cannot be satisfied: the start cannot finish while its own thread is running the cleanup. I will block SIGINT, SIGTERM and SIGHUP on the thread for the length of the section, and restore the saved mask in `end()`. Another thread can then take the signal, or this one takes it as soon as the start is recorded. This needs `<pthread.h>`.

Tests should cover three things. First, an interruption while an owner is mid-deletion must still leave no folder behind. Second, an owner whose removal was taken over must wait and then free its slot for reuse. Third, a signal raised during a start must not stall the cleanup. Blocking signals may change which descriptors get opened or in what order in forked test children. The console test that expects the first new file to be descriptor 3 should probably accept any descriptor above 2.